In the runic tarot windows test, the linksAndMenus check clicks the tarot card's heading, Label19, without first showing the page of SSTab1 that holds it. The click should reach the heading the way a user would, with that tab page in front, so the test reflects real use and does not pass by accident.

In linksAndMenus the test clears the opened list and then sends mouse clicks straight to d->Label19 and d->lblCobrand. It expects two co-brand page addresses. Label19 sits on the planet's page of SSTab1, which is index 1. Unless that page is current, a user could not click the heading at all. A direct QTest::mouseClick on the label still delivers the event, so the test can pass for a control no one can reach. I want the step to go through the tab bar the way a person would.

The shared input helpers now have clickTab. It clicks the centre of the tab's rect on the QTabBar and reports whether currentIndex is then that index. I wrap that call in QVERIFY before the label click, so a missing or wrong tab fails loudly rather than silently. I still need to check that index 1 really is the planet's page. The expected QStringList stays the same: two co-brand addresses.